The 隐藏到托盘 setting does nothing useful. Closing the window with it on just ignores the close, and there is no tray icon to bring the window back. A second launch starts a second copy, and the hot key is never wired to anything. The program also ends whenever its last window closes. Users want the window to hide to the tray and come back from the tray icon, the hot key or a second launch. Without a tray, the window should minimise instead. Quitting should still save the settings.

Right now main builds the Core and the window, installs a QtDesktop, shows the window and runs the event loop. The close handler calls on_window_close. That function shuts down unless hide_to_tray is set, and in that case the close is simply refused. Nothing gives the program a tray presence. Qt's default of quitting on the last closed window would also end the program once a window is hidden. So before creating the Core I make main refuse to start a second copy and hand over to the running one, which should then show its window. I also turn off quit-on-last-window-closed, so ending happens only through shut_down. The tray icon offers "show" and "quit", and whether it actually appeared is passed to the window. The window can then minimise instead of hiding where the desktop has no tray, and it tells the user why the checkbox is disabled.

The order matters. The desktop's hot-key callback clicks the 热键标签 control through core->actions. On end, the desktop has to hide the tray and close the single-instance listener on the GUI thread. After exec returns I close the instance again to cover the path where the loop ends without going through shut_down.

I split on_window_close into can_close and move shut_down into closeEvent. shut_down now saves the settings first. That is also why a test should confirm that a headless get run reads the settings file the window saved.